A child display object added to a tile map cannot take part in the map's depth order. A sprite that should stand among the tiles, hidden by the rows in front of it and drawn over the rows behind it, cannot be placed inside a layer. I want a child to name its layer in the low byte of `slotLink` and be drawn between that layer's rows, according to where its pivot falls. A child that names a layer the map does not have should not be drawn. This matters for characters and props that walk among the scenery.

Today the map draws its layers cell by cell, culls off-screen cells, and supports tilesets built from one image or from a collection of images. The existing tests cover orthogonal and isometric layouts, a scrolled and scaled map, and a cell changed by a script. None of them puts a child into the map, so nothing pins down where a child falls among the tiles. A child's `slotLink` already exists, and I want the map to read its low byte as the index of the layer the child belongs to.

The rule I want is this. A child is drawn inside its layer, after the tiles of the row its pivot sits in and before the rows that follow. Layers after it still cover it. The map works out which depth row that is, so it is natural to write the row back into `slotLink` above the layer byte. That keeps later draws and scripts consistent, and gives a test something direct to inspect. An object group counts as a layer too, with empty rows, so a child placed there must still be drawn in its turn. A child whose layer index names no layer is simply skipped. I prefer that to clamping it to the last layer, which would hide a mistake in the script.

I will set up a three-by-three map of ten-pixel cells. Layer 0 is all red, layer 1 has a single blue tile at column 1, row 0, and layer 2 is an object group. The child is a green quad sampled nearest, ten wide and thirty tall, over column 1, with its pivot in the middle of row 1. I will step its layer from 0 to 3 and read back three pixels down that column, plus one beside it.

On layer 0, the blue tile of layer 1 must show in row 0, green in row 1, and red in row 2, because row 2's tiles are drawn after the child. On layers 1 and 2, the whole column must be green. On layer 3, the column must show the plain tiles: blue, red, red. The pixel beside the child must stay red in every case. For each existing layer, `slotLink` must end up as row 1 shifted up by eight bits, or-ed with the layer index.

I am not yet sure which screen direction row 0 takes under the map's placement, or exactly where a quad's pivot sits. I need to check both against the renderer before I fix the sample coordinates. The draw path that walks the rows of each layer must interleave the children. The header for `Quad` needs including so the test can build one.